The book export routine writes both of its outputs, the chaptered MP3 and the DAISY folder, inline. It assembles the ID3 chapter tag, rewrites the encoder header and warns about a missing Xing/Info frame. It builds the DAISY identifier, writes each audio, SMIL and ncc.html file and syncs the folder. All of this sits in one place together with measuring, levelling and progress. I want each output form to be self-contained and written from the same chapter list and audio source. Then a form can be changed or tested alone and another added later. What lands on disk must stay exactly the same.

Today the export class writes both forms itself. In `wykonaj`, the MP3 path writes `tagRozdzialow`, then the optional `m_nowyNaglowek`, then every chapter's audio through `kopiujDzwiek`. It calls `podsumujWyrownanie` and `opiszCalyPlik`, which rewrites the first frame through `przepiszNaglowekMp3` and logs a warning when that frame is not rewritten and the error exceeds 1000 ms. Last it calls `mp3->zsynchronizuj()`. `zbudujDaisy` hashes title, author and each chapter's length and title into a stable `sonvek-` identifier. It defaults the date to today and writes audio and SMIL per chapter through a set of low-level helpers: `otworzNowy`, `zapiszDoKonca`, `zamknijZSynchronizacja` and `zapiszNowyPlik`. It then writes ncc.html and syncs the folder, per file or with one syncfs depending on `kSynchronizujKazdy`. None of that file-level detail has anything to do with the export's own job.

The real need is a seam. Both forms consume the same three things: the book description, `m_rozdzialy`, and a way to pull chapter i's levelled audio. I'll make a common base, `PostacKsiazki`, with one `zapisz(opis, rozdzialy, source)` call, where the source is a callback forwarding to `kopiujDzwiek`. I'll write two implementations, `Mp3ZRozdzialami` and `KsiazkaDaisy`, in their own files. The export then keeps a single `zapiszPostac(PostacKsiazki&&, opis)` that runs a form and calls `podsumujWyrownanie` afterwards. The header only needs a forward declaration of `PostacKsiazki`, and the new headers replace the QCryptographicHash and QDate includes here.

The code offers a cheaper alternative: simply moving `zbudujDaisy`'s body and the helpers into a free function in the DAISY exporter module. That would still leave the MP3 form hand-built in `wykonaj` with no shared shape, so I prefer the common interface. The MP3 form needs things only the export has, namely the cover, the new header bytes, whether levelling altered frames, the logger and the interruption check. I'll pass them as a settings struct rather than giving the form a back-pointer to the export. The levelling flag should ask whether frames were actually changed. I need to check that the levelling object offers that question, probably as `zmieniaRamki`, and that it matches what `zmienione` meant for the header rewrite. DAISY gets the temporary folder, the final folder name for messages, and the date string.

Ordering needs care. `podsumujWyrownanie` now runs after the whole form is written, not between the audio and the header rewrite or before ncc.html. That only moves a log line, but the message order in the log changes slightly. The MP3 form must still call `zsynchronizuj` itself. DAISY must keep the one-sync-or-per-file behaviour and report write errors with the native path. `daisy->dodajMp3` still receives the temporary MP3 name before the MP3 form is written. The DAISY log line moves into `wykonaj` so the form stays silent.

Interruption is also an edge case: `sprawdzPrzerwanie` must still be reachable during the header rewrite. It must also be reachable inside `kopiujDzwiek`, which the callback preserves. A throw mid-DAISY must still close the open descriptor. Passing forms as rvalue temporaries keeps their lifetime to the single call.

Tests should pin down output identity. A chaptered MP3 built both ways must be byte-equal, with and without a levelling change and with and without a leading Xing frame. The warning should appear with the rounded seconds value. The DAISY identifier must be stable across two exports of the same book. The date must default when empty. Every file a DAISY export produces must be present, and an interrupted export must leave nothing behind.